When the proposed cooking power is recomputed for an existing building, some cells of the reference and proposed zones may be missing. Reading them adds them to the zone, but the order they end up in depends on the order in which the compiler evaluates a call's arguments. The saved document can therefore differ in its bytes from one compiler to another. I want the added cells to always follow the zone's own order of cells, so that the output is the same everywhere and digest-based tests stay stable.

UpdateProposedCookingPower currently calls model->GetComputedElectricalCookingPower with its arguments read inline. They are NumberOf for the induction and forced-convection percentages of the reference zone r, and BoolOf for the induction and forced-convection flags of both r and the proposed zone p. These readers add a missing cell to the zone when they look it up. C++ leaves the order of argument evaluation unspecified, so the order in which those cells are appended depends on the compiler. The percentages also come before the flags in the argument list, which is not the zone's order.

The fix is to read each value into its own local variable before the call, in the zone's order of cells. For r that is Induction, InductionPct, ForcedConv, ForcedConvPct, followed by p's Induction and ForcedConv. Each local is then passed to the call. I keep the no-model fallback: result starts as power and is replaced only when model is set. A separate helper that takes the zone seems unnecessary, because the ordered reads are the whole point.

The root-repair scale test's digests were taken with the old, compiler-chosen order. The two SaveToBytes digests need new values, and the header comment of that test should note that added cells now follow the zone order. The sizes stay the same, since only the order changes. A new test on a library model with an existing building should check three things. Neither zone has any ZonesCookingElectric* cell other than the power before the update. After it, r has the four cells in zone order. p has only Induction and ForcedConv.